On every status refresh, a manual recording re-converts every service's name and on-air programme title from the broadcast encoding and hands the full list to the report again. This happens even when nothing has changed since the last refresh. That is wasted work on each refresh, and the report is told the same facts over and over. The report should only be told about a service when its name or its current programme has changed, and a newly started recording should still hear about every service once.

Today `NoteServicesOnAir` gathers every id from `capture_.Services()` and passes them all to `recording_->NoteServices`. The two callbacks run `platform::BroadcastToUtf8` on `capture_.ServiceName(id)` and on the title from `capture_.LookupProgrammeAt(id, now, 0)`. So every refresh pays a lookup and two conversions per service, and the report gets every entry again even when nothing moved.

I'll keep, per recording, what the report was last told about each service: the name and the optional title, both in the raw broadcast bytes. The loop will compare these and collect only the ids whose name or title differ, or that are new. If none changed, it returns without calling `NoteServices`. Comparing before conversion avoids converting anything that stays the same. The title stays a `std::optional`, so "no programme on air" differs from an empty title. The callbacks then read the stored raw values and convert only the changed ones. `noted_` has to be cleared in `Start`, so a new recording gets the full picture once. The header needs the `Noted` struct, the map member and `<map>`. The loop takes `name` from the entries of `Services()` and moves it into the map. That is only sound if `Services()` returns a copy, which I should check.

A test should pin three things. A refresh with nothing changed tells the report nothing. A changed title or name re-notes only that service. A second `Start` notes every service again.